When a model with N frames is exported to glTF, the animation's last key sits at (N−1)/20 s. A player that loops the clip therefore jumps straight from the last frame back to the first, so the last frame is shown for no time, where the editor holds every frame for 50 ms. The exported clip should last N/20 s, and every frame, the last one included, should hold for 50 ms when looped. Re-importing such a file with either scene reader must still give exactly the N original frames, with no extra frame at the end.

Today ExportGltfFile writes one key per frame at k / FramesPerSecond, with STEP interpolation, for each mesh's translation and rotation. For N frames the input accessor therefore holds N times, and its max is (N−1)/20 s. STEP holds each key until the next one. The last key has no next key, so the clip ends at the moment the last frame appears. A looping player restarts there and the last frame never stays on screen, while the editor shows it for 50 ms like every other frame.

The smallest fix is one extra key at N/20 s that repeats the last frame's pose. The sampler and its interpolation stay the same, and the clip's duration becomes N/20. I loop over keys = frames + 1 times and clamp the pose index with std::min(k, frames − 1). The translations and rotations then share one input accessor of keys entries, and its min and max still come from times.front() and times.back().

The extra key is not a new frame, so it must not change the count of normalised rotations. I only count a rotation when k < frames.

Re-import is the catch. The scene mapper computes frames as floor(seconds·20 + 1e-4) + 1 from the last key time, so a clip ending at N/20 s would come back as N+1 frames. I add a check, EndsInHeldFrame, that treats an animation as ending in a loop's held frame when two things are true. First, its end is a whole number of frames, at least one, within a tolerance. Second, every position, rotation and scale track either stops at least one frame before the end, or ends with a key at the end whose value equals that of its key one frame earlier. When that holds, the frame count is round(seconds·20) and the end key is not sampled.

The check is meant to stay narrow. An arbitrary file whose last key happens to land on a frame boundary with a changed value must keep the current count. A track with no keys counts as holding. At least one channel must be present, or the check fails.

Edge cases: a one-frame model still gets no animation at all, because the frames > 1 guard stays. For two frames the end key is at 0.1 s and repeats frame 1. Times are floats, so the test compares the end time against float(frames / 20.0). The header comments for export and import need to describe the end key and how it is read back.

ExpectModelInGltf in the existing table test now expects FrameCount + 1 keys, with the last one checked against the last frame. I also add a test for 1, 2 and 20 frames. It checks no animation for a single frame, an input count of frames + 1, a min of 0, a max of the end time, and an end key whose value is bit-for-bit the same as the one before it. It then reads the file back through both SceneReader::Default and SceneReader::Library and asserts the original frame count and one mesh. Each frame's position must match within 1e-5, and each rotation's |dot| with the original must be 1 within 1e-5, since a quaternion and its negation are the same rotation.